When a value's integer part is too large for a 64-bit integer, the sheet's whole-number answers come out wrong. This affects both the expected student answer and the deliberately wrong answer. Both should show the exact integer, so large results are graded correctly.

In respostaDoAluno, if the two-decimal text doesn't read back with the same floor, the code falls back to writing the floor as a whole number. It builds that by wrapping v.piso() in static_cast<long long> before constructing a Fracao. folhaConferida does the same with v.piso() + 1 to plant the wrong answer. Fracao stores its numerator as Int (__int128), and piso() probably returns that wider type too. So the cast narrows any floor outside the long long range, and the printed integer silently wraps.

I could keep the long long constructor and check the range at each caller, but then callers would have to decide what to do when a value doesn't fit. It is simpler to have the constructor take Int and drop the casts, so nothing is narrowed. Other callers that pass int or long long still convert implicitly, and since Fracao keeps a single one-argument constructor, no call becomes ambiguous. Adding 1 to the floor inside Int avoids the 64-bit overflow at the limit. A test should use a value whose floor exceeds 2^63. It should check that the fallback answer and the planted wrong answer (floor plus one) are written exactly.